Before 1899-12-30, the Gantt date labels show the wrong day. A day cell is placed a little after its midnight, but DateText reads it the OLE way, truncating toward zero, so dates earlier than day zero come out one day late. Each instant should be labelled with the day it falls on, before that date as well as after it.

In this file, dayNumber already floors the serial itself with std::floor, which is right for a time line. DateText, though, calls kv::decodeDate, and that truncates the value. For a negative instant such as -0.5, truncation gives day zero, 1899-12-30, when the instant actually lies on 1899-12-29. The Krta07 day-cell text has the same problem. I don't want to change decodeDate, because its truncating reading is the documented OLE meaning and other callers probably depend on it. So the shared date unit gets a flooring pair: dayOf and decodeDay. dayNumber should call dayOf so this file keeps one definition of "the day of an instant" instead of its own floor.

A test should walk every day from year 1 to 9999 and check that instants at serial+0.1 and serial+0.9 map back to that same day through both dayOf and decodeDay. It should also check the negative cases against the OLE reading: dayOf(-1.25) gives -2, and -0.5 gives 1899-12-29.